A server whose every folder lists one more sub-folder drives the server-tree scan ever deeper, with no point at which it gives up. A broken or hostile server should not be able to do that. The scan should stop a fixed 64 levels below the start folder and keep everything it found above that line. The task log should then say plainly that a folder lay too deep, naming the path, so the user knows the result is incomplete. The folder download from the server tree should stop at the same depth and report it the same way.

When the scan walks the server tree, it probably descends into every folder a listing returns, with nothing that limits depth. An endless tree therefore never finishes. At best the cancel button ends it. At worst it runs until memory or the stack gives out. The folder download walks the same kind of tree and has the same exposure. I want one depth bound that both walks share, so they cannot drift apart. I will declare it once beside the FTP listing parser so the scan, the download and the tests can all refer to it. Capping the number of folders instead would also end the walk. But it would cut off legitimately wide trees, and it would not say what is actually wrong here, which is depth.

The counting has to be exact. The start folder is a node, and 64 folders below it make 65 nodes. Each scripted folder probably holds one page, so "Anzahl Dateien" should read 65. That shows the files above the bound are still taken. The folder one step too deep should not be entered. Instead, the scan writes a "! Zu tief" entry to the task log, naming the path, so the user sees that the scan stopped rather than finished. The download side writes a "!" line saying the folder lies more than 64 levels under the start.

For the test, I will drive the scan against the scripted hostile FTP server in an "endless-tree" mode. The script probably still needs that mode added. I will store a project whose settings point at that server's port on 127.0.0.1, with an encoded password. Then I set the start folder to "/" and trigger the scan. The test pins three things. The node count must equal the bound plus one. The "! Zu tief" entry must contain a repeated "/tiefer/tiefer" path, so the message names the deep folder. The file count must be 65. The test compares against the shared constant, not a literal, wherever that is clearer.